Stop colours whose components fall outside 0–255 render wrongly in some places. The gradient swatch view already shows them at the nearest colour a screen can display. The colour strip and the stop list in the advanced dialog do not clamp, and the colour picker opened from that list does not either. Every place that paints a gradient colour should show the same thing the swatch view shows.

In frmAdvanced, a file-local helper qColour turns a ColourTriple into a QColor by passing red, green and blue straight to the QColor constructor. It feeds the swatch background in showStops and the starting colour handed to m_pickColour in stopDoubleClicked. ColourStrip does the same raw construction in lineColours and paintEvent. ColourSwatchView clamps each component with std::clamp to 0..255, and its comment says an out-of-byte component is possible for field text that was not typed. The components can hold values beyond a byte. QColor's integer constructor does not clamp out-of-range input, so those colours probably come out invalid or wrong rather than at the nearest colour. So the same stop looks different across views, and the picker may open on a bad colour.

I want one shared conversion, screenColour, in its own ui unit. It takes a ColourTriple and clamps each component to 0..255. frmAdvanced drops its local qColour, and ColourStrip and ColourSwatchView both call the shared function. Fixing qColour alone would leave the strip unfixed and keep two copies of the clamp. The reverse helper, triple, remains as it is. A test should check that a component above 255 maps to 255, a negative one maps to 0, values inside the range pass through unchanged, and the result is always a valid QColor.